The test sources and the command-line code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. In some places includes are out of order and access specifiers are indented differently from elsewhere. Running the formatter over these files changes them, so every real edit to them comes with unrelated whitespace noise, and reviews get harder to read. I want these files to already be in the form the formatter produces, so that a formatter check passes cleanly. Nothing about what the tests check or how the program behaves should change.

This file holds the parameterized test of how a write lands on whatever already sits at the target path. The cases cover a plain file, a symlink to an existing file, a dangling symlink, a folder, a named pipe nobody reads, a socket, and a link into a missing folder. Each case is a TargetCase: a name, a lambda that prepares the folder, the expected error text, and a lambda that checks the result. Several of these lambdas, and the one-line `write` helper, run past the line width that the formatter now enforces. Running the formatter rewraps them, which means the file is not in its formatted state today.

The fix is purely mechanical. I reflow `write` into a braced body over three lines. I break the long `&&` conditions in the checker lambdas after the operator, and put the dangling-link checker's body on its own lines. I move the named-pipe setup lambda down to the next line after its name. For the last case, "a_missing_folder", I break right after `TargetCase{`, so the arguments sit on two indented continuation lines. I could hand-wrap these in a style I like better, but that would just be undone the next time someone formats the file. Matching exactly what the formatter emits is the only layout that stays put. Tokens, string literals such as "it is a named pipe that nothing reads from" and "No such file or directory", the 0640 and 0600 modes, and the order of the cases all stay exactly as they are.

The same pass has to reach the other files that drift from the style. In the golden test and the command-line runner, long stream chains are wrapped before `<<`. In the runner, the standard headers get sorted, `public:` and `private:` go back to column zero, and the two `struct stat` declarations in `isStandardOutput` are split onto separate lines. The profile test gets the same kind of rewrapping. Any other files the formatter would touch probably belong in this pass too, and I should run it over the whole tree instead of trusting these spots to be the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, including every instance of `what_stands_at_the_target` and the golden byte-for-byte comparison, build and pass unchanged. Running the formatter again afterwards should produce no further edits.